When a module is listed for loading and is already loaded, the loader does not notice and goes on to try loading it a second time. The loader should skip any module that is already present, so duplicates are neither loaded nor reported as failures.

In load_handler, after looking up the static record and skipping modules built into the core, the handler calls mod_find(rec->exp->name) to decide whether the module is already present. mod_find probably expects a file name, not the bare export name, so the lookup never matches and the early return never happens. Per the comment I'm writing, mod_add's own duplicate check suffers the same mismatch, so I can't lean on it either. Building a file-name-shaped string to satisfy mod_find would guess at naming rules I don't control. Instead I'll walk list_head(mod_list()) and compare mod_export() of each entry with rec->exp by pointer. Static records give one mod_export per module, so identity is exact and needs no string handling.

The walk is linear, but the loaded list is small. A test should load the same module name twice, or the same module once in the app pass and once in the general pass. It should check that the second attempt returns 0 and that the module list holds one entry.